The trace reader and the driver's logging each spell out the same line formats on their own: the detail mark, the "Send(" and "Прием(" dump prefixes with their ",OK): " and ",Bad): " endings, the "FAILURE(n): slot k: " wording, and the 12-character time stamp. Nothing ties the two together, so rewording or reformatting a log line on the writing side silently breaks decoding, and traces just stop being recognised. I want the reader and the writers to share one definition of each piece, so a log the driver writes is always one the decoder can read.

Right now the decoder keeps its own copies of every literal it matches. ReadFailure compares against "FAILURE(" and "): slot ", then expects a hard-coded ": " and skips two characters past the slot digits. ReadLogText looks for ":  " as the detail mark, then tries ReadDump with "Send(" and "): ", and with a CP1251 conversion of "Прием(" and the two endings ",OK): " and ",Bad): ". kClockLength is a bare 12. On the writing side the same strings are repeated: the exchange code passes "Send(" and the reception prefix to LogDump, the slot code formats "FAILURE(%u): slot %d: %s", and the log module has its own kDetailMark. That means five places agree only by convention.

I'll move those fragments into one header under logging that both sides include, in sb::trace: the detail mark, the sent open and close, a function giving the CP1251 reception prefix, the good and bad endings, and the three parts of the failure line. A function fits the reception prefix because it has to be converted to CP1251, not spelled as a plain literal. The clock length will come from the logger's own time stamp length, so the reader's width follows whatever the logger writes. I could have had the decoder call the writing functions directly, but it only needs the text pieces, and shared constants keep the parser free of logging side effects. Splitting the failure format into open, slot and text parts lets the writer build it with a "%s%u%s%d%s%s" format and the reader match the same three parts.

The one thing to get right in ReadFailure is that the tail is now matched and skipped by kText.size(), not a literal 2, so the offset into the failure text still follows the separator if it ever changes. The statics in the reader are built from the shared values at first use, which is fine since they are constants or a function call. On the writer side, the exchange tracing, the port reception path, the slot failure tracing and LogDetail/LogDump all need to switch to the shared names, and the old kDetailMark goes away. kMaxPoint in the reader stays a local 99 for now.

Tests should pin down round trips: a line produced by the real writers (a sent dump, a received dump both OK and Bad, a returned failure with point 0 and with a point) must decode to the right kind, point, slot and text. A reader test should also check that a time stamp of the logger's length is accepted, and that a failure line with the wrong separator after the slot is rejected.